Every keyboard-driven screen (parent login, child selection, the match game, welcome, the storybook viewer) handles remote and arrow keys on its own. Each one overrides the raw key-press handler, normalizes the event for the layout direction, and then accepts or ignores it by hand. Several of them also repeat the same "pop myself off the navigator" snippet. This copy-paste makes it easy for one screen to forget to ignore a key it does not use, or to drift from the others. I want the screens to share one way of receiving navigation keys, so each screen only says whether it consumed a key, with the same behaviour as today.

Today ParentLoginScreen derives from Page and overrides keyPressEvent. It calls Keys::normalize(event, layoutDirection()), feeds the result to ParentLoginFocus::next together with m_zone, and switches on the action. PassOn ignores the event. Handled may change the zone, ToggleLanguage and ConfirmExit do their work, and every branch except PassOn ends with event->accept(). The other focus-driven screens have the same shape. ChildSelectionScreen also ignores everything while m_promptChild is set, and MatchGameScreen and StorybookViewer write out the Navigator::of(this)->pop() dance inline. What differs from screen to screen is only the mapping from a NavKey to an action. The Qt plumbing is the same each time.

So I am moving the plumbing into a shared base, FocusPage, that sits between Page and these screens. I also considered keeping the overrides and only pulling out a helper for normalize plus accept/ignore. That would still leave every screen overriding keyPressEvent and every screen free to get the accept/ignore contract wrong. A virtual onFocusKey(NavKey) that returns bool puts the contract in the signature: false means pass on, true means taken. The base is probably responsible for normalizing against the layout direction and setting the event's accepted state. I still need to check that it normalizes exactly as Keys::normalize did here, so right-to-left arrow handling does not change. ChildSelectionScreen needs a takesKeys() hook so the base can skip the whole key while a prompt is open. A popSelf() helper replaces the repeated navigator pop.

For this file the change is mechanical. The base class in the constructor initializer becomes FocusPage. Every forwarding call to Page::focusInEvent, focusOutEvent, resizeEvent, showEvent, changeEvent, event and eventFilter now goes to FocusPage, so nothing gets skipped if the new base overrides any of them. keyPressEvent turns into onFocusKey. PassOn returns false, and the other three actions return true after doing what they did before. The comment about keys arriving from whichever child holds the Qt focus still matters. The line edit passes up what it does not consume, so the base must still see keys that bubble up from child widgets, the same way keyPressEvent did. The QKeyEvent include is no longer needed.

There are edge cases. The switch covers all four actions, and like the child selection and match game versions it has a trailing return after the switch. The header declarations also have to change: drop the keyPressEvent override, declare onFocusKey as an override, and change the base. If eventFilter or event in FocusPage starts doing key work, my forwarding in event() must still come first, as it does now.

Tests should pin down that the behaviour is the same. In each zone, a key the model maps to PassOn must leave the event ignored so a parent can handle it. Handled must move the zone and accept. ToggleLanguage and ConfirmExit must fire and accept. Keys typed into the code field must reach the model only when the field does not consume them. In a right-to-left layout, left and right must still map the way they did before.